The HTML sanitizer's output does not always read back as itself. When the parser moves content out of a table into an enclosing element, the tree can hold nestings that markup cannot express: a paragraph inside a paragraph, a heading inside a heading, an item inside an item, a link inside a link, or a rule inside a paragraph. Written out as they stand, these re-parse into a different shape. Sanitizing the result a second time should give exactly the same text for any input, including refused input. Stored fragments must stay stable when they are edited and saved again.

The sanitizer parses a fragment and writes back only what its rules allow. The existing read-back test checks a fixed list of tags in a few contexts: sanitizing the output again must give the same text. That list never includes content that the parser foster-parents out of a table. In those cases the parsed tree is not one that source markup could produce directly. For "<p>a<table><p>b</table>", the inner paragraph lands inside the outer one. The writer probably emits the tree as it is, so the output holds "<p>" inside "<p>". On a second parse the first paragraph closes early, and the result differs.

The cause is the writer, not the parser. It writes each element where the tree puts it and does not check whether that element, written there, would be read back into the same place. The shape of the fix is an element that keeps its text but is written under a name that can legally sit in that spot. An inline-context paragraph or link becomes a span. A block heading or list item becomes a div. A rule inside a paragraph has nothing to keep, so it goes. I would sooner rename than unwrap, because unwrapping loses the boundary between "a" and "b" and is harder to keep stable. Whatever the writer decides has to be judged from the ancestors already written, not from the parser's own opinion of the tree.

The expected strings pin down each case. "<p>a<span>b</span><table></table></p>" covers the paragraph. "<h1>a<div>b</div><table></table></h1>" covers the heading. "<li>a<div>b</div><table></table></li>" covers the list item. "<a href=\"#1\">a<span>b</span><table></table></a>" covers the link, with the attribute quoted. "<p>a<table></table></p>" covers the rule. The moved content sits before the now-empty table, as the parser places it.

Hand-picked cases will not find every combination, and formatting elements like nobr get reconstructed in ways that are easy to miss. I am adding "<nobr>n<hr>" to the element that the every-tag test wraps in each context. I also want a second test that strings together random pieces: block and inline tags, table parts, raw-text and foreign elements, entities, comments, and stray carriage returns and tabs. It draws a few thousand fragments of 1 to 40 pieces from a QRandomGenerator with a fixed seed, so any failure is repeatable. For each fragment it checks that the Unsafe helper finds nothing in the output and that a second pass gives the same text. The failure message carries the input, so a failure can be turned into a fixed case. The test file probably needs the QRandomGenerator include, which I should check.

Refused input is also part of stability. The too-large and too-deep cases return the input escaped. That escaped text, fed back, must come out unchanged, so both tests get a VerifyStable call on the refused html. This also touches the escaping. The writer's text and attribute escaping are being folded into one function. "\r" is written as "&#13;" so the parser keeps it rather than reading it as a new line. A no-break space becomes "&nbsp;" only in text, and a double quote becomes "&quot;" only in attribute values.

Alongside this, the parse budget no longer arms a CPU timer when installing the signal handler fails. The raster data: check moves next to the other rules. Neither of these changes what these tests expect, but the random test runs many parses, so the budget path gets exercised heavily.